The size benchmark adds hand-written code to the event procedures after the first generation and then times a regeneration. It never checks that this code is still there afterwards. A regeneration that quietly drops user code still counts as a success and gets timed. The regen measurement should only count as ok when every inserted block survives in the event files.

Today AddUserCodeToEventFiles walks EventMenu.pb, EventGadget.pb and EventWindow.pb line by line. After each line that begins with "Procedure Event" it appends a fixed two-line snippet, and it returns how many procedures it touched, or -1 if a file cannot be read or written. MeasureSize uses that result only to bail out when it is not positive. The regen run is then kept purely on whether quillon exited fine, so a generator that overwrites the event files would still produce a passing, timed row. That makes the benchmark blind to the property that matters most.

I plan to add a companion CountUserCodeInEventFiles that rereads the same three files and counts occurrences of the exact snippet. To keep the two from drifting apart, I hoist the file list and the snippet text into shared constants, kEventFiles and kUserCode, and use them in both places. A plain substring count is enough because the snippet is distinctive and each insertion adds exactly one copy. A read failure returns -1, which can never equal a positive touched count. In MeasureSize I store the touched count, run the regen into a local Measure, and AND its ok with an exact equality check before Keep. Equality matters: losing blocks and duplicating them are both failures. The header needs the new declaration. A test should make sure that a regen which strips or duplicates a block leaves regen.ok false.